This window source, like several neighbouring files, no longer matches the project's current formatting style. Includes are out of order and many lines run past the width the rest of the code keeps to. That makes it harder to read side by side and leaves noise for anyone who runs the formatter before their own edit. The file should be brought into line with the style: sorted includes and wrapped long lines. Nothing the window does or shows may change, and no label, button or status text may differ by a single character.

The constructor of TF_backup builds its grid of notes with long calls. The Label4, Label5 and Label6 notes each pass a Spanish sentence inline. The loop that names Button4, Button1 and Button2 iterates over a braced list of pairs on one long line. StatusText chooses among the three panels_ with a chained ternary written on a single line. Near the top, "core/exit_status.h" is included before "app/qt_text.h", which is not alphabetical. None of this is wrong in behaviour. The layout simply follows a wider line width and a looser include order than the style the project now wants, probably set by its formatter configuration.

I will let the formatter settle these lines rather than hand-wrap them in my own way. Hand-wrapping would drift again the next time someone formats the file. The same pass clearly applies to the backup copier, the cifrar window test and the disco window test. In those files it sorts includes, puts a test's own header first and wraps long expressions, so this file should get identical treatment. The ternary in StatusText becomes an aligned column, with the ->text() call on its own line. That looks unusual, but the meaning is the same: kStatusBar1 maps to 0, kStatusBar1Panel1 maps to 1, and anything else maps to 2.

The one place where text could silently change is the Label6 sentence. The formatter splits it into more adjacent string literals. Adjacent literals concatenate, so the result is unchanged only if each piece keeps its trailing space, as in "reemplazarlo por " followed by "uno nuevo para ". I will check that no space is dropped or doubled at any break. The Label4 and Label5 sentences only move to new lines, and their literals stay intact. Reordering the includes is harmless only if neither header relies on the other being included first. I expect each to be self-contained, but the build will confirm it.

No new test is needed for a formatting change. The existing window tests should keep passing untouched, especially any test that compares label captions, button texts or StatusText results. Those are what would catch a broken string join or a wrong panel index. A formatter check over the file that reports no differences would also hold the new layout in place.